When a result file is written through a temporary name in the destination folder, and some other program already has a file of that name there, our write must not truncate, overwrite or delete it. It should leave that file exactly as it was, try another temporary name, and still finish with our result at the requested name. This matters because destroying another program's data in the user's folder is never acceptable.

ResultFile writes either through an unnamed file or through a temporary name that it gets from the ways it is given (temporaryName) and later renames to the final name. On a file system without unnamed files, that name comes from a generator, and it can collide with a file that is already there. The behaviour I want is an exclusive create on the temporary name. If the name exists, it belongs to someone else, so I leave it untouched and ask the generator for the next name. Cleanup on failure or on destruction must only remove a temporary we created ourselves. Plain open-and-truncate would be simpler, but it clobbers the foreign file.

The test needs to force the named path. It sets unnamedFile to false and uses a generator whose first answer is a name I plant beforehand with known contents, and whose later answers are fresh names. It then writes, calls Name(), and lets the ResultFile go out of scope. After that I check that the planted file still reads "planted", that "out" reads "ours", and that the folder holds only those two files. That last check also catches a stray second temporary left behind.